The JSON line for a trace hop is wrapped in a way that doesn't match the project's formatter. Its breaks fall in different places, so running the formatter would rewrite it. I want it laid out the way the formatter produces, with the output left unchanged, so formatting checks stay clean and diffs stay quiet.

JsonLine builds one JSON object per hop by concatenating the ttl, min, max, avg, range, loss_percent, ip, name and reached fields. Its continuation lines are broken by hand. The break after "loss_percent" leaves the std::to_string(hop.LossPercent) call dangling on the next line, which is not what the formatter does with the longer line width the code probably uses. Several other files need the same treatment: long lambdas, initializer lists, printf argument blocks, include order and trailing-comment alignment. This looks like one pass of the formatter across the project rather than a logic fix.

I will only reflow the expression. Each continuation line will start with a field key, so the three continuation lines become the range and loss_percent pair, the ip and name pair, and reached. The concatenation order, the null handling for an empty IpText, and the true/false for Reached all stay exactly as they are, so the emitted string stays byte-identical. A test only needs to confirm that a sample hop's JSON line comes out unchanged, and the formatter check should pass on this file afterward.